The staying-entries tracker in the look-ahead repeats its lazy setup: `root` and `rootTried` each make the per-entry reason and cause tables the first time an entry stays. The `taken` helper is only a one-line alias for rooting with `StayReason::NameTaken`, and it hides that reason at its single call site. The tracker should make its tables in exactly one place, so that no marking path can forget to. The name-taken case should read plainly where it is used. Behaviour must not change.

Today `reasons_` and `causeOf_` stay empty until an entry stays, which most batches never see. Both `root` and `rootTried` check `reasons_.empty()` and fill the two tables to `total_` before doing their work. Both then end in the private `mark`, `root` probably after it has registered the cause text in `causeIds_`/`causes_`. Having the same guard twice means any new marking path has to remember to copy it. Putting the guard at the top of `mark`, before it tests `reasons_[index]`, covers every path that marks at once. It costs one emptiness check per mark, which is nothing here. `rootTried` then shrinks to a direct `mark(index, kTried, kNone)`.

`taken` only forwards to `root` with `StayReason::NameTaken`. Its one caller in `lookAhead` is the branch where a waiter's target file stays for its own phase-one reason. That caller can call `root(waiter, StayReason::NameTaken, entry.final)` directly, which states the reason where it matters. I still need to check that nothing else in the project calls `taken`.

There is an edge case. `inherit` reads `reasons_[from]` and `causeOf_[from]` before `mark` runs, and `tried` and `drop` index `reasons_` directly. So these still rely on some entry having been rooted first. That was true before this change as well. The callers probably respect it, but it needs a look rather than an assumption. A test should run a batch where nothing stays and confirm the tables are never needed. It should root one entry with `rootTried` alone, with no prior `root`, and check that `tried` reports it. It should also check that a waiter on such a file ends up with the name-taken reason and the final path as its cause, while other waiters inherit.